The registry file reader has two faults. First, a comment line that ends in a backslash, such as "; carpeta C:\", swallows the next line, so a value right after it is lost. Second, a UTF-8 (.reg version 5) file whose multi-byte sequence is cut off at the very end is accepted instead of refused. Comments and plain text should be read as written, and malformed encoding anywhere in the file should make opening the key fail.

In parseText, any trimmed line ending in a backslash is joined with the next one. That continuation only makes sense for long hex lists. A comment like "; carpeta C:\" therefore pulls in the following "Directorio" line, and the value disappears. I'll allow the join only when the line is a value whose data starts with "hex", compared case-insensitively. Deciding that needs the name-and-equals parsing that currently lives inside parseValue, so I'll move it into a shared splitter. Both parseValue and the new check will use it, which keeps the two rules from drifting apart. A simpler guard that only skips lines starting with ";" would still join a string value ending in a backslash, so checking for hex is the right test.

For UTF-8, the decoder is stateful today. A truncated sequence at the end of the body is held back as pending input rather than reported, so hasError stays false. Making it stateless turns that case into an error too. A cut sequence in the middle of the file probably already fails, but a test should cover both positions. The tests put the bad bytes inside a comment so that only decoding can reject them. One more case should show that a backslash-ended comment leaves the next value, "C:\x", intact.